The convertor still refuses its two project forms. Running it on a Compaq Visual Fortran PROJECT.dsw or .dsp prints "whole-project conversion is not available in this build". "convertor TARVIK NAME …" says project generation is unavailable, and the Create Project check box only prints a message. These forms should do the real work: convert the whole project into Converted_<project name>, and generate the build files from ETALON.PRJ. The command line should exit on their own failure messages, such as a missing file, a missing template or a usage error. Until then, users must convert every source of a project by hand.

At present RunConversion stops early in two places. When the first parameter is "TARVIK", or when exactly one parameter is given, it shows a "not available" message and returns RunOutcome::NotAvailable. For a single-source run with createProject checked, it only prints that project creation is unavailable. The driver also keeps mainProgramMark_ and exposes it through MainProgramMark(), and ConvertSource clears it at the start of every source. That reset is a problem for a project conversion. The project subsystem drives many single-source runs through this same driver, so the mark must outlive each run. It should empty only when the project conversion starts, and then go into the project's definitions.

I am moving the mark into ProgramState as mainProgramMark, so both the driver and the project code can reach it. The driver should not link directly to the project subsystem, because ConvertProject itself takes the ConversionDriver and runs it. To keep that cycle out of the driver, I am adding a ProjectHandlers struct of two std::function members, set through SetProjectHandlers. The program's start wires the handlers to ConvertProject and GenerateProject.

If a handler is missing, the old message stays for the two project forms, but a driver without handlers no longer prints the Create Project message, and after the TARVIK message it now also closes the window. After either project form runs, the driver calls ui_.CloseWindow() and returns the handler's outcome. With Create Project, generateProject is called with &outputPath_.

The project form has one edge case. A bare "x.dsw" has no directory part, so I rewrite the parameter to AbsolutePath of the original. That lets the project directory resolve; it needs paramList to become non-const, plus a new getcwd-based helper. The tests should check several things. "x.dsw" ends with exit status 1 and "Cannot find file <dir>/x.dsw". "tarvik NAME" without a template gives "No template for Project!". "TARVIK" with an empty name prints the usage line.